Several test suites write the developer password into the parameters of the state record, and each does it with its own copy of the same steps: open STAT.DBF, edit the DESCR memo, write it back. Only the field-editor suite has a helper for this. I want all suites to share one way of setting the password. The help-pick test in the field editor should also reach the form the way a real developer does, by answering the password question first.

Today the FieldEditor fixture has a protected set_developer_password that opens STAT.DBF, goes to the top record and reads the DESCR memo. It appends a "[DEZVOLTARE]" section with PAROLA to the parameter submemo through H_GETSUBMEMO and H_PUTSUBMEMO, then writes the memo back and closes the table. The Troubleshooting fixture's SetUp repeats that sequence with "TAINA" written into the literal, and so does the CtrlF5AsksTheDeveloperPasswordEvenInTroubleshootingMode test. Three copies of the same memo surgery will drift as soon as the parameter layout changes.

The natural home is VdremiTest itself, since every fixture derives from it. A free function next to kParamSubmemo would work, but it would still need dir_, which the fixture already holds. So I move the member up into VdremiTest, probably unchanged. FieldEditor then becomes an empty subclass, kept so its TEST_F names still group together. Troubleshooting's SetUp and the Ctrl-F5 test each shrink to a single call with "TAINA". The base helper still needs a check that it runs after build(), as every current caller does, because STAT.DBF has to exist first.

AFieldPickedFromTheHelpGoesInAtTheCursor currently types kNewField and goes straight into the form keys. A field and its formulas are meant to be added only by the developer, so the developer's question comes before the form. The test should set the password and type "TAINA" with Enter and a short wait before Ctrl-Y. That keeps what it checks the same: the help pick lands at the cursor. The shared helper also needs a look for any place that parses a second "[DEZVOLTARE]" section, in case a test calls it twice.